The photo check that runs before COLMAP lets through photos COLMAP then trips over. A 16-bit colour PNG, a floating-point TIFF, or a JPEG cut short all pass: the last decodes with grey filling the missing part. Photos the check does reject still reach COLMAP, because COLMAP is pointed at the whole photo folder. The check also reads every file fully into memory on several threads at once, so large photos can exhaust memory. Refused photos should never reach COLMAP, the check's memory use should stay bounded, and the pixel sizes of the kept photos should be available to report.

Today `whyUnreadable` opens each photo, rejects empty files and files larger than `maximumPhotoBytes`, and reads the whole file into a byte vector. It then tries `cv::imdecode` at an eighth of the size in grey, and decodes in full grey if that fails. It runs under `parallelFor`, so every worker can hold a full file plus a decoded picture at once, with nothing bounding the total. Its only answer is a reason string. For a kept photo it learns nothing, not even the size it just decoded.

A successful OpenCV decode is the wrong test of whether COLMAP can read a photo. OpenCV reads 16-bit colour and float TIFF, and COLMAP does not. A truncated JPEG decodes "successfully" with grey fill. So I read the header first through the already open `RegularFile`. `ImageHeader` now carries format, samples per pixel, bits per sample, float flag and progressive flag. `unreadableByCOLMAP` turns those into a reason: float samples, more than 16 bits, or more than 8 bits with more than one sample. For a JPEG I also require its markers to reach the end-of-image marker, and I report "truncated" otherwise.

To drop the in-memory copy, the decoder reads the file itself. I give `cv::imread` `/proc/self/fd/<descriptor>` when that directory exists. It then decodes exactly the file I opened and checked, not whatever now sits at the path. Without it I fall back to the path. Decoding memory still needs a bound. I have `require` build a `core::MemoryBudget` and have each worker reserve an estimate from `decodeBytes` before decoding, holding it for the decode. The estimate starts at a fixed 4 MiB. For a JPEG it adds a sixty-fourth of the pixels times the samples, plus two bytes per sample per pixel when progressive, since coefficients are kept until the last scan. Other formats decode whole in grey, so they get a byte per pixel plus their stored samples. Huge announced dimensions must not overflow the conversion, so I clamp to the maximum `uint64_t`. `require` keeps its two-argument form using `defaultMemoryBudget` and gains one that takes the budget, so tests can make it small.

Keeping refused photos from COLMAP takes more than naming them. The result now records kept photos with their width and height. `linkKeptPhotos` builds a folder of symlinks mirroring the relative paths of the kept photos, pointing at the absolute source, and COLMAP's `--image_path` for both feature extraction and mapping moves there. Training still reads the real photos. A rerun must first clear the previous links. `clearLinks` removes symlinks without following them, including a link in the folder's own place, and empties and removes directories that hold only links. It refuses anything else with an error telling the user to move it or pick another output folder. I never want to delete a user's file.

For reporting, `sizes()` groups kept photos by width and height in sorted order. `sizesText` prints up to five groups as "N of W × H" and then "and N more size(s)". Edge cases include tiny pictures with no eighth, which still fall through to the full decode as before. An unparseable header now reads "not a readable image" before any decode is tried.

Tests should pin down that headers report samples, bits, float and progressive for each format OpenCV writes. A 16-bit colour PNG, a truncated JPEG and a link loop should be refused and never appear in COLMAP's image folder. Feature extraction and mapping should both use the links folder, and a link should point back at the original photo. A rerun should replace old links but stop on a real file in that folder.